Joining a game hosted through the master server is awkward to drive and test today. Callers reach into the master link and call its arranged-connection request directly, and cancel it the same way, so the normal join and leave flow is bypassed. The client game is also wired to the session object by hand. What is wanted is to join a master-listed game through the ordinary join entry point, leave it through the ordinary end-of-game path, and register the client game as a shared game service. A player who gave no name should show up on the host under a default name.

Right now the master client tests set `session.game = client` in the fixture and start an arranged connection by calling `link()->requestArrangedConnection(serverId)`. To abandon an attempt they call `link()->cancelArrangedConnectionAttempt()`. That tests the link in isolation, not the path a player actually takes. The game-level join and end functions should own the arranged connection: joining with a master server id requests it, and ending the game cancels any attempt still outstanding. Once the client game lives in `gameServices().clientGame`, alongside `clientSession`, the session no longer needs its own `game` pointer. The fixture's teardown also stops nulling `session.connection` by hand, probably because ending or tearing down the game now clears it.

So the tests switch to `joinGame(address(), serverId, true)` and `endGame()`. The join takes an empty address, the master id, and what is probably a "via master" flag. I rename the relay test so it describes joining through the master instead of the raw arranged-connection call. The ignored-acceptance test still has to hold after the switch: once `endGame()` runs, an acceptance the server sends for that attempt must create no connection (`session.made` stays 0). That means `endGame` has to reach the link's cancel even before a connection exists.

Going through the real join path also sends the player's name. The test never sets one, so the host should record the default. I pin that with an expectation that `hosted->getClientName()` is "Playa". The join code, the end-game code and wherever the session used `game` all need updating, and other users of `session.game` still need a look. The existing checks stay as they are: the connection is hosted, the remote address is right, and there is no next client.